When the computer has no sound output, the ATC voice sequence falls back to scrolling the message as text and shows a voice-off notice once. Nothing checks when that notice appears after the pilot clicks "Contact Tower When Ready", or that the line keeps scrolling while the notice is up. A speech process that never answers should not hold any of this back. I want tests that bound how soon the notice comes, both when there is no output from the start and when the output first refuses the squelch sound. They should also check that the line moves under the box and that the simulator's sound comes back on.

The existing no-sound test, `no_sound_scrolls_as_text_and_says_so_once`, sets up the refusal by hand. With no output from the start it sets `sounds.refuse` directly. For the "refused while spoken" case it installs a `voice.on_step` lambda that records each step's first twelve characters and sets the refusal once a step starting with "speak" runs. The new scenario needs the same two shapes, but the trigger is a step starting with "sound", meaning the squelch. I don't want a second hand-written copy, so I'll give `Voiced` one method that takes the reason and an optional step prefix. With no prefix it refuses at once. With a prefix it installs the recording lambda. The reason text moves to a file-level constant so both tests use the same wording, and the existing test shrinks to one call.

The new test has to be about time, so it drives the fixture's `ManualClock`. It clicks `Label3_MouseUp`, starts `Timer1` at `Gps2::kTimer1Ms`, then advances the clock in 10 ms steps until the box shows. A 20000 ms cap keeps a regression from hanging the run. The bound follows from how the dialogue runs. The first message comes at the dialogue's next tick, which is `kTimer1Ms`. The box comes with the first scroll tick, `AtcScroll::kScrollMs`, and is allowed `AtcScroll::kNoticeMs` on top. When the refusal only arrives as the squelch is played, `VoiceSequence::kRadioPauseMs` is added. These go in as two data rows, so each failure names its case. The failure message prints the measured delay.

The second claim is that the scroll does not stop under the box. The box's `while_up` hook lets me act while the notice is modal. Inside it I record the time, take the length of the `Label1` caption, and advance the clock by 1000 ms. Then I take the difference in length. The line moves a character every scroll tick, so that difference should equal `1000 / AtcScroll::kScrollMs`. If the box blocked the scroll timer the difference would be zero, and this check would catch it.

Speech needs care. I set `speech.hold` so the speech process never answers. If the sequence waited on speech before the box or before scrolling, the loop would run to its cap and the time check would fail. I also require that nothing was handed to speech, since with no sound there is nothing to say aloud. I still need to check whether the sequence waits on speech before raising the box or keeps the scroll going while the box is up. If it does either, the sequence itself needs changing along with these tests.

The restore matters too. The sequence toggles the simulator's sound around the voice. Checking that `keys` is even pins down that every toggle off was matched by a toggle on, even on the path that bails out early. The box text must be exactly `kNoSpeech` filled with the reason, and it must appear once, as in the existing test.

One edge case is the mid-sequence refusal. The refusal starts with the squelch step, not with the first message. So the box's timing depends on the sequence noticing a refusal in the middle, and the extra radio pause in the bound covers that. The helper's lambda captures `this`. That is fine because each `Voiced` lives on the test's stack for its whole run. The `while_up` lambda captures locals by reference for the same reason.